Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some `using` declarations and includes are out of order, and a few lambdas and wrapped calls are laid out by hand in ways the formatter would not produce. We want these files brought back into line with the formatter's output without changing any behaviour. That way the format check passes and later diffs carry only real changes.

This file, the provider contract test, has three layouts the formatter disagrees with. The `using access::Ref;` declaration sits before `using access::Recordset;`, which breaks the alphabetical ordering the formatter applies, since `Recordset` sorts before `Ref` at their third letter. The `listing +=` line in the schema rowset test runs past the column limit. And the `Raised([&] { ... })` lambda around the columns `OpenSchema` call with missing arguments is squeezed into a hand-wrapped one-liner. The fixes are to swap the two declarations, break the `listing +=` after the operator, and give the lambda body its own indented block.

The same kind of cleanup is needed in the sibling files. That means reordering the `probes/access_probe.h` include, wrapping long expressions in the ODBC schema test and in `Database::ListColumns`, and realigning the `kColumnListing` initializer. The SQLite test's UTF-8 string literal gets split across lines at its existing concatenation points, so the bytes stay identical. In one case the formatter pulls a lambda back onto a single line because it now fits. I'll take whatever the formatter emits rather than hand-tuning it, so the result is stable. None of this touches logic, the expected strings or the error codes. The existing tests running unchanged and the format check coming back clean are the confirmation I need, and no new test is called for.